The blacksmith tests restate the shop's whole price list. One test loops over all ten weapons and all ten armors and checks every value, number and price. Another pushes gold to the extreme values a hand-edited save could hold. These tests mostly repeat the table they read from and make the suite heavier to maintain. The magic shop tests have the same problem. I want leaner tests that still pin what matters: a purchase replaces whatever is carried, and the most expensive armor sets its top defence and number and charges its full price.

Right now EveryRowSetsItsValueAndNumber walks choices 1 through 20 with 30000 gold. It checks attack or defence, the item number and the remaining gold against four hard-coded arrays, and that buying armor leaves atk at 1 and weapon at 0. The arrays copy the shop's table entry for entry. A change to one price breaks the test without telling us anything about behaviour. GoldBeyondFiveDigitsFromAnEditedSave sets gold to INT_MIN and checks the exact screen text and the "not enough money!!" refusal. Then it sets gold to INT_MAX, buys choice 20, and expects 6000 gone and def 85.

I'd rather keep the behavioural tests and drop the table restatement. ABoughtItemReplacesWhateverIsCarried already ends with c holding armor 3, def 15 and 25 gold. It's the natural place to check the top of the armor range too. I give c 6025 gold and buy "20". That should leave exactly 25 gold, def 85 and armor 10, with atk 1 and weapon 0 untouched. That one step keeps three things from the removed tests: the highest armor row, the fact that armor doesn't touch the weapon fields, and the 6000 price seen in the INT_MAX case. It also checks that a top item replaces a cheaper one already carried. Starting from 6025 instead of 6000 keeps a visible remainder, so an off-by-price error shows.

I'm not bringing back a per-row loop, which is the shape the old test suggests. It would just recreate the duplicated arrays. OneGoldShortChangesNothing and the away-choice tests still cover refusal and bad input. The INT_MIN screen formatting check goes away. Whether the extreme-gold display is worth pinning elsewhere still needs a look. I won't assert that the present handling of those values is correct.

The magic shop file gets the same treatment. EveryPotionRaisesItsOwnField becomes EachPotionRaisesItsOwnFieldOnly. It keeps a small field-and-step pair table for choices 2 to 7, which needs <utility>, and it drops the per-choice message strings and the gold check. It still uses expectsame to prove no other field moves. AtCapMessages and the per-stat "reached the max" strings go away. The cap cut-off test keeps its HP cases and gets a note that a value above the cap counts as at it. The remaining tests should still pin that each potion raises only its own field by its step.